The PipeWire JACK test starts the CLI with "--each" and "--ins 2". Those options have nothing to do with what the test checks, which is that clients hear their names and see the server end. The options should come out so the test depends only on the behaviour it exercises.

The test ClientsHearTheirNamesAndTheServersEnd writes a single 1×1 impulse-response matrix at 48000 Hz. It then launches the CLI in jack mode with "--ir", "--each", "--ins 2", "--resample" and "--name vvpipe". After that it waits for "JACK client " to show up on stdout. A 1×1 matrix fed with "--each" and two inputs is a more specific routing setup than this test needs. If how those options combine changes elsewhere (probably they are being reworked or tightened), the test could fail for reasons unrelated to naming or server shutdown.

I will cut the argument list down to "--ir", the matrix path, "--resample" and the "--name" pair. "--resample" stays because PipeWire's rate may differ from the file's rate. The client name stays because the test asserts on it. The readiness loop and what follows are unchanged. I should still check whether other PipeWire or JACK tests pass "--each" with a mismatched input count and need the same cleanup.